Pressing a tempo key, the loop key, or double-clicking a lyric line while a message box is open runs that command inside the box's own message loop. A tempo change there can rebuild the song's graph underneath code that is still waiting for the box, for example while a failed song is being reported. Commands pressed while a box is open should wait and take effect once it closes. Whether the graph needs the keep-tempo stage should be settled in one place, by the player's controller. The practice side should only hold and apply the tempo, loop and song clock.

Today this file does several jobs. It defines the `Practice` record and `PracticeStageWanted`. It also holds the user commands `TempoDown`, `TempoUp`, `PressLoop` and `LoopSongRange`. `ChangeTempo` steps the tempo and shows the counted notice. If the tempo changed, it re-anchors `Practice.clock` at the current graph time and hands the tempo to the stage. Then it calls `SwitchKeepTempo(MainWindow)`, which may bring the stage in or take it out. `PlayedTempo` asks `KeepTempoStageActive()` whether the stage is there.

The trouble is where these commands run. A key or double click that arrives while a message box is up is dispatched inside the box's modal loop. `SwitchKeepTempo` can then rebuild the graph while other code is still waiting for that box. The controller in the player file is gaining the means to hold a command while a box is open and replay it when boxes close, and to defer a song failure's box. For that to work, every command has to pass through the controller first. So the commands cannot stay here.

I am reducing this file to operations on state. I will add `SetPracticeTempo(tempo)`, which takes a tempo that is already decided. It re-anchors the clock when `GraphTime` answers, stores the tempo in `Practice.tempo` and the clock, and passes it to the stage. Stepping the tempo, the notice, and whether the stage must now switch all become the controller's decisions. I considered checking for an open box inside each command here instead. That would spread knowledge of boxes into the practice code, and graph switching would still be decided in two places. `PlayedTempo` will read `PlaybackSession.stage` directly, which matches how `ApplyPitch` now decides the rate.

There are edge cases to keep in mind. When `GraphTime` fails, only the tempo is set and the clock keeps its old anchor, as before. The early return for an unchanged tempo goes away with `ChangeTempo`, so the caller must skip the call, or a same-tempo call will just re-anchor the clock. `LoopSongRange` has logic that must move with it intact: an end of -1 means the song's duration, and the song seeks to the loop's start when playback is outside the range. The frame also has to be redrawn afterwards. `ShowCountedNotice` is still needed by `StorePitch`, so it moves into the pitch file.

Other places change with this. The includes for keep_tempo_win, pitch_win, position_win and notice_win can go. The header loses the record, `PracticeStageWanted`, `ShowCountedNotice` and the command declarations, and gains `SetPracticeTempo`. The `Practice` record needs a new home that both this file and the controller reach, which still needs a look. Every caller of the old commands (key handlers, the lyric view's double click) must point to the controller's versions. Tests should pin down three things. First, `SongTimeOfGraph` stays continuous across a tempo change. Second, `PlayedTempo` gives `TEMPO_DEFAULT` when no stage is present. Third, a tempo or loop command pressed while a box is open is obeyed only after the box closes.